The main window tests are brittle. They drive modal dialogs with a fixed-delay timer that peeks at whatever modal widget is active, and they silently pass or hang if the dialog is not up in time. They compare help contexts against bare numbers such as 5030 and 5040. They rely on the window's destructor to stand in for "exit" when checking that settings are written. The tests should handle modal dialogs through one shared helper, refer to help topics by name, and exit the way the application really does, by closing the window.

Right now PreferencesReapplyTheSettingsEvenWhenCancelled schedules a zero-delay QTimer::singleShot. That timer looks up QApplication::activeModalWidget, sets a dialog_seen flag and queues a reject. It only works if the preferences dialog is already the active modal widget when the timer fires. If it is not, the test learns only that dialog_seen stayed false and gets no other clue. Other suites do the same thing with 50 ms delays, and the calculator test carries its own fallback that hunts through the top-level widgets to reject a stray form. Every test has its own copy of this race.

The shared modal helper now in testsupport replaces that pattern everywhere. It takes a callback that receives the QDialog. From the way the other suites use it, it cancels the dialog itself once the callback returns, and Seen() reports how many dialogs it handled. That lets the preferences test pass an empty callback and assert that exactly one dialog appeared, which is stronger than a boolean: a second unexpected dialog now fails the test. The QTimer include can go from this file, and the helper's header comes in.

The help-context assertions in ContextHelpOpensTheFocusedControlsTopic compare against 5030 and 5040. Other code is moving to named constants such as kHelpReportPreview and kHelpParameters, so I use kHelpDecimals and kHelpParameters here from help_contexts.h. The Accuracy field maps to kHelpDecimals and Mean maps to kHelpParameters in the sibling test, so the meaning stays the same and the test stops depending on numbering that may shift.

The settings tests are the subtle part. FirstRunStartsWithTheEnhancedValuesAndWritesThemAtExit, SettingsThatCannotBeSavedAreReportedOnceAtExit and SettingsAndToolbarLayoutSurviveARestart all simulate exit by letting the window go out of scope. Saving probably happens on close now rather than in the destructor, and in any case close is what a user's exit actually does. So each scope closes the window explicitly before the file is inspected. In the restart test the toolbar is moved to the bottom area first, and the close must come after that move so the saved layout includes it. In the unsaveable-settings test the close happens inside the ScopedBoxScript's lifetime, so the warning box is still captured. The test still expects exactly one warning, and none once the file is writable again. If close and destruction both tried to save, that "once" assertion is the thing that would catch a doubled report, so it stays as is.

The balloon hint code is separating from apply_appearance. The hint-state and balloon-geometry tests are leaving the appearance test file, and other files include balloon_hints.h directly. This file therefore includes balloon_hints.h, plus appearance_settings.h for AppearanceSettings and Appearance(), instead of counting on apply_appearance.h to pull them in transitively. I keep apply_appearance.h because this file still includes it.

What the tests pin down afterwards: cancelling preferences shows exactly one dialog, still applies the unapplied FlatToolButtons change, and turns autoRaise off on MeanCalcBtn and ExitBtn. F1 on a focused control opens its named topic. Closing the window writes the Defaults group, including Hint State "2" on first run. It also persists a bottom toolbar placement, and an unwritable settings file produces a single bkWarning naming the file.